Squaring an Fq2 element spends time fully reducing the sum c0 + c1 and the double 2·c1, although both are used only as multiplication operands. On the fast multiplication path that reduction is wasted work in a hot operation, so squaring should get cheaper there, with results unchanged.

Today square_in_place builds s by copying c0 and calling add_assign with c1, and builds d by copying c1 and calling double_in_place. Both are modular operations with a conditional subtraction. s and d then go only into two_products as multiplicands. They are never stored and never used in a sum of two products. On the mulx/ADX path a single Montgomery product accepts an operand below 2m: each pass stays below a + m < 3m < 2^256, and a·b < 4m² < m·R leaves the result below 2m before the final subtraction. So the reduction buys nothing there.

I am relying on the new detail::add_for_product, which does a plain four-limb adc add when have_adx holds at runtime and otherwise falls back to add_assign. That keeps constant evaluation and the portable path exactly as before. I use it for d too, adding c1 to c1 rather than doubling. I also add a comment saying the sum and the double feed only products, so nobody later passes them to a sum of two products, which would not tolerate the wider bound. v still uses sub, and a0 is still copied before c0 is overwritten. Tests should check squaring against mul(self) on the ADX path. They should use operands whose c0 + c1 and 2·c1 land between m and 2m, with c1 and c0 near m − 1. They should also check that constexpr squaring matches runtime squaring.